Today any program that asks the desktop for windows falls back to the X11 desktop of $DISPLAY, so every binary using this module links the X library. That includes console hosts of the model, which never open a window. Programs without windows should get a desktop with none, where look-ups find no window and posts fail. Windowed programs should keep the X11 desktop, set up by the core's start-up.

At present, Desktop() returns whatever SetDesktop installed, and otherwise the X11 desktop of $DISPLAY. SetDesktop(nullptr) goes back to that X11 desktop. Because the fallback is hard-wired, the accessor depends on X11Desktop, and every user drags in the X library. I want the default to be a desktop without windows, where FindWindowByClass gives kNoWindow and PostMessage returns false. X11 should become something a program opts into. I add a second slot, SetProgramDesktop, which sits underneath the SetDesktop override. The X11 library gets UseX11Desktop, which installs a function-local static X11Desktop there and is idempotent. I keep two slots rather than having UseX11Desktop call SetDesktop, because tests install fakes with SetDesktop. Resetting with nullptr must then return to the program's own desktop, not wipe out X11.

The core's start-up has to call UseX11Desktop. Fixtures that rely on the X11 desktop, such as the registry tests and ProcessDesktopFollowsDisplay, need to call it too. The accessor test should pin down three things. First, before any choice is made, the default is not an X11Desktop, finds nothing and fails to post. Second, an installed fake wins even after UseX11Desktop. Third, after SetDesktop(nullptr) Desktop() is an X11Desktop, which without DISPLAY still finds no window.